On 16-bit frames, the spatial search for neighbouring lines above and below always measures in 16-bit lanes. The temporal search already drops to byte measures when its precision is at most 255. A spatial search whose own precision is that small could measure in bytes too, with no change in the result. It should do so whenever its precision allows, in both the plain cleaning path and the interlaced-search path. This matters for speed on high-bit-depth input.

Today, measures_fit_bytes takes the whole CleaningPass and looks only at temp_precision. Every caller in this file asks it about the temporal search: block_radii choosing presearch8 or presearch16, search_group setting TileJob::byte_measures, and the one-by-one PrevSamples search in clean_block_row. Nothing says whether the spatial search may use bytes. search_tile therefore runs search_spatial with the full lane type V, even on 16-bit lanes where the spatial precision would allow byte measures. The argument for saturating is the same for both searches. With a precision of at most 255, a measure saturated at 255 fails the check just as the exact value would, and a failed match is never used.

So I am changing measures_fit_bytes to take the precision value itself. The existing calls pass call.cx.pass.temp_precision, and the tile job gains a byte_spatial flag computed from spat_precision. I considered a second helper that reads spat_precision from the pass, but it would repeat the same comparison. A single function over a number keeps one rule for both searches. In prepare_blocks I set job.byte_spatial next to spat_depth, the same way clean_strip sets it in the plain path.

The spatial search in search_tile then has to store byte-measured results into 16-bit TileMatches arrays. That means search_spatial must take the stored type separately from the vector type. For 8-bit T the flag makes no difference, because search_tile only picks bytes when a distinct Bytes type exists. Tests should run a 16-bit frame with spatial precision at 255 and just above it, and check the output against the exact 16-bit search. At 256 the search must stay in 16-bit lanes.